The receiver tests over the serial driver build their own fake environment. They swap the machine's port listing for an empty one, keep a simulated serial port, plug it by hand, and tear everything down in a hand-written destructor. That duplicates setup that a simulated evaluation board elsewhere in the project should own, and it ties the tests to how port enumeration is wired. The tests should take the board as a whole from the simulation layer and talk to its serial side. They should check the same things as before: text gets through, nothing follows a zero byte, and stopping takes about one poll period.

Today each test builds a Rig that holds a NoSystemPorts guard, a ZyrSim::SimulatedSerialPort, a SerialComDriver filtered on the board's vendor and product IDs, and a ComReceiver. NoSystemPorts installs a SerialPortEnumerator provider that returns no records and restores the previous provider when it is destroyed. plugAndStart() plugs the simulated port, opens the driver, and starts the receiver. It then sends "~" until something is emitted, tries at most 100 times, and drains the rest. Rig's destructor stops the receiver, waits for it, and closes the driver. A free function, stopsWithinOnePollPeriod, checks how fast stop() takes effect.

All of that is plumbing for simulating a board on the serial bus, and it is the test's own copy of it. The test knows that the enumerator has a swappable provider, that real ports must be hidden, and that the simulated port has to be plugged before the driver can find it. A simulated evaluation board in the simulation layer is the right owner for those steps. I want the Rig to hold one of those and reach the port through board.serialPort(). The provider override, the plugging and the include of the enumerator header can then leave this file. So can the using-directive. I spell ZyrCom::Serial out on the three places that still need it, SerialComDeviceInfo twice in boardFilter() and the driver type.

I could instead keep NoSystemPorts and just wrap the port in the board. But then two objects would fight over the same provider, and the restore order would depend on member order. The plugging has to happen before driver.open() finds the device. I need to confirm that the board does that when it is constructed, or as part of handing out serialPort(). Otherwise start() would fail on open. With the plug gone, plugAndStart() becomes start(). I move stopsWithinOnePollPeriod into Rig as a member, because it only ever acts on the rig's receiver. Its bounds stay the same: wait up to kPollPeriodMs + 200, and pass only if stop took at most kPollPeriodMs + 100.

I plan to drop Rig's destructor. Members are destroyed in reverse order, so the receiver goes first, then the driver, then the board. That is only sound if ComReceiver's destructor stops and joins its thread, and if SerialComDriver closes itself on destruction. I have to check both before relying on them. If ComReceiver does not join, destroying a running thread would abort the test run. Both tests already call stopsWithinOnePollPeriod at the end, which stops and waits, so in the passing path the thread is already down. A failing QVERIFY returns early, though, and then the destructors matter.

For the data test, I replace the QElapsedTimer deadline of 5000 ms with a bounded count of at most 1000 rounds of a 5 ms sleep and a takeData(). That gives roughly the same budget without a clock. The withoutDeviceCyclesIdleAndStops test also builds a Rig. Now that a board exists in it, I should check that its setup never lets the receiver see a device, so that emitted stays 0 and takeData() stays empty.

What the tests must still pin down does not change. Each row's bytes arrive as exactly the expected text. Nothing after a zero byte and nothing already taken shows up again after two more poll periods. The receiver stops within one poll period, both with a device and without one. The change only alters how the simulated hardware is provided, so any new failure would point at the board's setup rather than at the receiver.